The column scan in the neighbour search handles one filed slot at a time because each column entry packs the slot and its grid x, y, z together. It should test four entries at once, as the x sweep already does, to speed up the force step without changing which candidate pairs are found.

Today `allocateAtomArrays` gives `columnEntries` exactly n records of slot, gx, gy and gz, interleaved. `sweepWindow` already loads four consecutive grid values from the separate `slotGx`, `slotGy` and `slotGz` arrays and masks them. The interleaved layout blocks the same trick in columns. I split the entries into four parallel int32 arrays, which `fileByColumn` fills field by field with the same entry index. A four-wide load starting near the last entry can run past n. So each new array joins the loop that allocates n + kCellLanes, not the plain n one. Allocation stays all or nothing, and the padding starts zeroed.

Zeroed padding can still hold grid values that pass a window test. The column scan probably has to mask lanes beyond each column's end, perhaps with lane offsets against the remaining count, and I still need to check that. The `ColumnEntry` struct goes away, and every reader of `columnEntries` needs a look. A test should compare candidate lists against the old scan. It should use columns whose length is not a multiple of four, including the column whose entries end at n.